In the programme report, durations of an hour or more are currently built from a translatable "hours:minutes:seconds" pattern, so a translation can reshape or break them. They should always print as fixed h:mm:ss figures, matching the shorter m:ss values, so they fit the report's columns in every language.

Today minutesSeconds takes the magnitude of the seconds value and prefixes a minus sign when it is negative. Below 3600 it defers to programme::talkTimeText. At or above an hour it runs QCoreApplication::translate("Programme", "%1:%2:%3", "hours:minutes:seconds") and fills in hours, zero-padded minutes and zero-padded seconds. Because the pattern is translatable, a translator can reorder the placeholders, add unit words or change the separators, and the report's aligned columns then break. The shorter form apparently doesn't carry that risk, so the two ranges are inconsistent.

I'll use a fixed QStringLiteral("%1:%2:%3") and pass the hour count straight to arg() rather than through QString::number. The padding arguments and the sign handling stay as they are. I'll leave a comment explaining why this string is deliberately untranslated. The QCoreApplication include is probably unused in this file after that, so I'll drop it, and the "hours:minutes:seconds" entry in the translation files will go stale. A test should check that 3600 gives "1:00:00", that a negative value like -3725 gives "-1:02:05", and that 3599 still goes through talkTimeText.